Some callers only need to read the pricing table without touching the support directory, for example a snapshot run. Loading it today can write the file or rename a corrupt one aside. I want a read-only load that leaves disk untouched but still returns usable prices.

Today the only way to get a PricingTable is its constructor, which takes a path. If the file is missing or cannot be decoded, it falls back to the built-in table. An undecodable file is first renamed to "<name>.corrupt-<yyyyMMdd-HHmmss>", and the constructor can then write the table back with write(m_table). That is correct for the owning app process but wrong for a reader that must not create or alter anything; the snapshot path probably wants pricing under exactly that rule. I could add a flag to the constructor, but that would blur its documented contract. I prefer a static readOnly(QString path) factory. A private default constructor lets it fill m_path and m_table directly.

The factory reads the file only if it opens. It decodes with PricingFile::fromJson and falls back to PricingFile::builtInDefault() when the file is missing or the JSON is bad. It runs upgrade only on a decoded table, so the upgraded result lives in memory and is never written. Which callers switch to it still needs a look. Tests should pin three cases. A missing path must stay missing. A corrupt file must stay in place with no .corrupt- sibling. A valid file must be left byte-for-byte unchanged while the loaded table matches what the normal constructor yields.